Recurring appointments converted from OLM archives can land on the wrong day. A series that starts in standard time and ends in daylight time loses its last day, and dates written with their own UTC offset are shifted rather than kept as the day written. All-day events with no Windows zone name fall back to the machine's zone even when their start carries an offset. Numbered series with no usable occurrence count also need sane handling, so calendars show what the archive meant.

Today LocalMinutesOf reads each series date through OLMElementDate and converts it with UTCToZoneLocalTime(..., false), which gives standard time only. The converter then patches this with SeriesZone, a fixed SimpleTimeZone carrying the item zone's whole offset at the series start. That fixes a series that starts in daylight time, but one running from standard into daylight time is still read at the start's offset. Its end comes out an hour early, on the day before. Instead I want each date read at the zone's offset on its own date, with daylight saving included, so SeriesZone and its simpletz include can go. A date written with a non-UTC offset of its own should name the day written there: I parse it both as an instant and with kDayAsWritten, and floor the as-written value to midnight. "Z" and +00:00 still count as the archives' UTC form.

The header comments on GetRecurrencePattern and GetTimeZone need to state this. I am adding a private AllDayOffsetZone so that an all-day event with no Windows zone name takes the offset from its start. I am also adding GetUnusableOccurrenceCount, which reports a numbered series with no count element or a count below 1. Such a series then ends as one that is not numbered, and the caller can log the count's text. Tests should check Denver and Berlin midnights across the DST change, offsets east and west (including +14:00 and -12:00), UTC written as Z or +00:00, and a yearly series starting in July.